When several copies of the program share one database file, two races lose data. If I delete a protocol after checking it has no tests, another copy can store a test with it in the meantime. The delete still goes ahead, and that test points at nothing, or later at whichever protocol gets the ID next. Saving a person's test settings also trusts what this copy read earlier, so a row another copy added meanwhile makes the insert fail or the update miss. Both cases should follow what the file holds at the moment of writing, and the user should be told when a protocol cannot be deleted because it has tests.

Right now DeleteProtocol asks protocolCtrl_ inside WriteInTransaction whether the protocol is stored, and deletes it if so. It relies on the caller having seen CountProtocolTests return 0, but that count was read before the write lock. I'll ask testCtrl_ under the lock whether the protocol has tests, with ProtocolHasTests. If it does, the protocol stays and nothing is deleted. After the transaction has let the file go, I'll show the same "has tests" message the start dialog uses. That means moving kProtocolHasTestsText out of the dialog's file and into this header, so both places share one text. Showing the message only after the transaction matches the AddTest fix, where the commit error is now reported once the file is free, so other copies don't wait while the user reads.

WriteTestSettings currently takes an update flag that comes from what the caller last read. It updates only when the person was already stored and the caller said update. In every other case it inserts, unless storing the person again failed. If another copy stored the person's first settings in between, the insert fails, and the later settings are lost. I'll drop the flag and look up the person's row with FindPersonRow inside the transaction. If the lookup fails, the write fails. Otherwise it updates when a row exists and inserts when none does. A person who was just stored again has no row. AddTestSettings and UpdateTestSettings then become the same call, and I'll note that in the header.

Tests should pin down three things. A protocol that another copy gave a test after the count stays, and the message is shown. Adding settings when another copy already wrote a row replaces that row. Updating settings for a person whose row is gone inserts a new one.